In a busy lobby, lines that nothing is waiting on wake the main loop more often than the lobby actually shows changes. That spends wakes and repaints for nothing. Such lines should be taken at the lobby's own pace, so that one wake picks them up and repaints once.

Today a line that nothing waits on is queued without a signal. `FirstUnhurriedMs` records the oldest such line, and the main loop is woken at most `UnhurriedWakeMs`, now 200 ms, later. The lobby, however, only shows seek changes once per flush interval. So a wake at 200 ms probably takes lines whose display still has to wait, and a later wake is needed once the flush is due. That costs extra wakes for no visible gain. I want the unhurried wake to come as often as the lobby shows lines, and I am raising the limit to 500 ms. I still need to check that this matches the lobby's `FlushIntervalMs`.

I keep this as a plain constant in the transport owner rather than reading the lobby's interval directly, because the connection code shouldn't depend on a UI tab. The comment has to say why the value is what it is. Lines that something waits on still signal at once through `WakeSignalled`, so responsiveness for those stays as it is. When such a signal comes earlier, it also takes any unhurried lines already queued. A test should pin down two things. First, a deferred line alone does not wake the loop before the limit. Second, it does wake the loop no later than 500 ms after the first unsignalled line was queued.